Mistyped or misplaced options on the command line are silently dropped today. "UDP" instead of "UPD", or "/D UPD" in the wrong order, makes the run fall back to ReplaceMode or run without debug output, and nothing tells the user. When the third or fourth argument does not set its flag, or there are extra arguments, the user should get a note on standard error. The run should still behave exactly as the flags say.

Right now parseCommandLine sets the flags from fixed positions. With exactly one option (argc == FirstOption + 1), that argument may be either UpdateOption or DebugOption. With more than one, argv[FirstOption] only counts as UPD and argv[SecondOption] only as /D. Anything else, including arguments past the fourth, is ignored with no message. That is why a swapped or misspelled option goes unnoticed. I want to check the outcome once, after the flags are set, rather than add an else branch to each test. The flags already record what was accepted, so a position whose flag stayed off is exactly one that was ignored. I add warnIgnoredOptions, called as the last step before returning 0, and report through diagnose from common/diag.h, which the other modules in this set now use for standard-error notes.

The cases are these. With a single option that is neither UPD nor /D, I name it once and say the run is in ReplaceMode and not in debug mode. With two or more options, I name the third if UpdateMode stayed off and the fourth if DebugFlag stayed off. I also count any arguments after the fourth. With no options there is nothing to say. isOption upper-cases in place, so the quoted text is the upper-cased argument. A test should cover "UDP", "/D UPD", "UPD /D extra", a lone "/D" and a lone "UPD". For each it should check the standard-error lines and that DebugFlag and UpdateMode are the same as before.